The evaluation's precomputed masks and mobility counts are each a separate global: dark/light square masks, mobility tables, passed-pawn and span masks, pawn-square masks, the pawn file pattern table, the fixed patterns and the trapped-rook masks. So are the board's attack tables they are built from. With dozens of loose globals it is hard to tell which table belongs to which module, and easy to collide on names. I want the evaluation tables gathered into one clearly owned object, reading the board tables the same way. Initialization results and evaluation behaviour must stay exactly as they are now.

Right now this file defines about two dozen free globals at file scope. They run from dark_square_mask and light_square_mask, through the four mobility tables of 64 by 128 entries, down to trapped_rook_mask. Its init routines fill them from board-level globals such as file_mask, rank_mask, square_mask, the ray_* arrays and the sliding attack tables. Every consumer reaches these names directly. In the evaluator and the tests, a bare rank_mobility or file_mask gives no hint of which module owns it. The board tables are being gathered the same way into a single bitboard_tables instance, so this file has to follow whatever it reads from there.

The fix is to keep the same members with the same shapes, but hold them in one EvalMasks struct with a single global instance, eval_masks. The header will probably declare that struct. I'm deliberately not going further, for example by making the masks local to an evaluator object or passing them through function arguments. The code depends on cheap, static lookup in hot paths like eval_rooks and same_colour_squares. One global aggregate keeps that access pattern, including the u8 element types and the [64][128] mobility layout, while still grouping the names. It also matches what is happening to the board tables and to the eval counters, which become a single eval_counters. The conversion stays mechanical that way.

The arithmetic must not change. Colours are still picked by whether ((sq & 7) ^ (sq >> 3)) is even. Rank and file mobility stay at 2 per attacked square and diagonal mobility at 3. The adjacent spans still mask with ranks_2_to_7. Passed masks still OR the north or south rays of the own and neighbouring files, guarded by f > 0 and f < 7. The trapped-rook entries for B1, C1, F1, G1 and their rank-8 mirrors still use the same corner and pawn squares. The only edits are qualifying names with eval_masks or bitboard_tables. I also need to include board/bitboard.h here explicitly, rather than relying on evalmasks.h to pull it in. Helpers such as bit, count_bits, the SQ_ constants and ranks_2_to_7 stay unqualified. I should check that they really remain free names in the bitboard header and weren't folded into the struct.

The edge cases are the ones the old code already handled: file boundaries in the adjacent and passed masks, the rank-7 and rank-0 limits in the span shifts, and trapped_rook_mask being zeroed for every square before the eight specific entries are set. The loop that clears the mask must still run before those assignments. A global struct is zero-initialised anyway, but I'll keep the explicit clear so a re-init stays correct.

Callers all need updating. The evaluator's mobility, file, rank7/rank2 inner mask and colour-mask accesses must be updated, and its pst and single-table lookups go through eval_tables now. The pawn code and any king-safety code that touches passed or outside-square masks or pawn_file_pattern also need a look. Any extern declarations of the old names must go, so nothing links against symbols that no longer exist.

For tests, the board-table tests should check the same properties through the new access paths. Rank and diagonal mobility must equal 2 and 3 times the popcount of the ray-walked attacks. The dark-square parity must match file plus rank, and light_square_mask must be the complement of dark_square_mask. passed_mask_white[28] must equal the north rays of 27, 28 and 29, and trapped_rook_mask[SQ_G1] must be H1 plus square 15. The spans must be empty on the seventh and second ranks. Passing these shows the regrouping kept every value.